Timed notes do not land where they should. While nothing is sounding, a note still starts on the synthesizer's 64-frame block nearest its frame. Notes 250 ms apart, which is not a whole number of blocks, therefore come out unevenly spaced in a rendered file. On a busy machine, PulseAudio's report of when frames are heard wanders by tens of ms for seconds at a time, and the notes wander with it. After a gap or a buffer growth, the frames that follow are heard later. Notes should stay on their grid, and a note played into silence should start on its exact frame.

Today `FollowCallback` turns each callback into an offset: now minus frame/rate. It keeps the minimum offset per bucket in eight buckets, 5 ms wide by default and 25 ms for PulseAudio. The smallest of these is stored in the atomic `originNs_`, and `Schedule` converts an event's time to a frame from it. Because the window slides, the origin moves whenever the earliest sample ages out. With PulseAudio, the late and wandering word on when frames are heard therefore moves the origin by tens of ms, and every note placed in that stretch moves with it. An underrun or a buffer growth also shifts when frames are heard, but nothing re-anchors the origin; it only catches up as old buckets expire.

I want one object to own the mapping from frames to clock time. That is `StreamClock`, built in `StartAudio` with parameters suited to each output. A sound card's callback comes every few ms and is late by a fraction of one. The pulse stream is asked for audio tens of ms apart and its estimate wanders by tens of ms. Going by its comment, it keeps the earliest observations and holds the mapping still once the flow has settled, instead of re-deriving it from a sliding window. Its other operations are explicit. `Anchor` is used for the file start, `Shift` for `RanDry` (replacing the `fetch_add`), and `Reanchor` is called after a pulse underflow and after `RenderStereo` grows the buffer. Two atomics no longer suffice, so `clockMutex_` guards the clock. The audio thread must never block, so `Observe` takes the lock with `try_to_lock` and simply drops an observation if `Schedule` holds it. Losing one sample is harmless.

The second problem is block quantization. `RenderTimed` currently ends each piece at `blockOf(frame)` and plays an event there. I am reworking it to track the synthesizer's block phase, which is `(at - skew_)` modulo the block size. Mid-block, it plays whatever is already due and renders up to the block's end. At a block start, it renders whole blocks up to the next event. If the event's frame lies within the block, no event has been played in this pass, and `fluid_synth_get_active_voice_count` is zero, it renders silence up to the event's frame without advancing the synthesizer, and adds that length to `skew_`. This moves the blocks so that the next one starts exactly on the note. Otherwise it keeps the nearest-block-start rule and defers events more than half a block away. Both render callbacks gain a `silent` flag and zero their buffers themselves: the fx and out channels in `Render`, and the interleaved stereo in `RenderStereo`.

After a gap, `RanDry` sets `dry_`. If the phase is mid-block at that point, I render the rest of that block into `scratch_`, where it goes unheard because it falls in the gap, and subtract it from `skew_`. A note-off that became due during the gap then takes effect at once instead of a block later. `dry_` is cleared after every pass through the loop.

Elsewhere, the PulseAudio stream now sets `minreq` to the sink's request size. It asks for early requests, unless `PULSE_LATENCY_MSEC` makes libpulse adjust the latency. `Latency()` for pulse adds `kPulseRequestMs` so that an event lands on a frame that has not been rendered yet. The header's comment on `RenderTimed` and the block comment need to describe the silent pieces.

A test should pin down exact spacing. It sends six notes 250 ms apart, each followed by an all-sound-off. Measured from the second note, because a fresh synthesizer starts its first note a few samples differently, each later onset should sit exactly 11025·(i−1) frames after it. The existing stalled-card test should still pass with every note on the grid after a run-dry.